When someone mistypes a command or a long option, snav only says the word is unknown or unexpected, and leaves them to search the help for what they meant. It should add "did you mean …?" when one name is clearly close: for example "discovr" should suggest discover, and "--aliase" or "--paralel=3" should suggest the right option. When nothing is close, the message should stay as it is. A mistyped secret option such as --pasword or --wifi-kye must also keep its value out of the error text and the failure record, just as the correctly spelled option does.

Today the unknown-command branch of ParseCommandLine prints only the quoted word and a pointer to `snav --help`. For an ExtrasError the message comes from DescribeExtras, which hides a word when the option just before it is in kSecretOptions. That check is an exact match on the text before any '='. So with `--pasword hunter2`, the option is not recognised, after_secret stays false, and the secret is printed back and passed to RecordFailure. Adding suggestions makes this matter more, because the message now invites people to look closely at what they typed.

I want one shared helper, ClosestName, to judge what counts as close. It returns the single name that the word is a prefix of, but only when the word has at least three characters. Otherwise it picks the nearest name by edit distance, counting a swap of two neighbouring letters as one edit. The distance must be under 3 and under half the candidate's length, and it returns "" when no name qualifies. For commands, the candidates are the root app's subcommand names. For options, LongOptions gathers the `--name` forms from the chosen command and every command above it, so `discover --jsn` can reach an inherited --json. I only suggest something when the first extra word starts with "--", and I drop anything from '=' onward first. I reuse the same helper against kSecretOptions in DescribeExtras, rather than adding a separate rule for secrets, so the masking rule and the suggestion rule stay the same. The side effect is that a short prefix such as "--pass" also hides the following word, which is what I want.

Tests need to fix the exact forms of the messages. A bare unknown command with no suggestion must still end right after the quote. "discovr", "--aliase" (found by prefix), "--paralel=3" (the '=' is stripped) and "--jsn" (an inherited option) must each produce a suggestion. The secrets test needs cases for `--pasword` and `setup … --wifi-kye` to confirm the value never shows up.